The replace-at-shutdown tests guard against deadlocks with a private helper in this test file. The helper wraps the work in a lambda and, on timeout, prints only "did not finish in time (deadlock?)", so a hang does not say which step stuck. Other suites need the same protection, and each would copy it. The tests should use one project-wide hang guard whose failure message names the step that hung. The long-replace shutdown test should also run over a large document of many short lines, not one huge line, so it looks like real use of the replace path.

Today `finishesWithin` takes a time limit and a `std::function`. It starts a `std::jthread` that waits on a condition variable. If `done` is not set within the limit, it writes a fixed message to stderr and calls `std::_Exit(1)`. The three `ReplaceAtShutdown` tests wrap their bodies in it with 30 or 60 seconds. The idea is right: a deadlock while the `MainWindow` is destroyed must fail the run, not hang it. But the helper is local to this file, the message carries no context, and the lambda form makes the test bodies read oddly.

I want a shared RAII guard in `tests/support/watchdog.h`. Constructing a `Watchdog` with a description and a limit arms it, and leaving the scope disarms it. Each test then holds a `const Watchdog` in a plain block around the window's lifetime, and the descriptions say what was happening: "destroying the main window", or "destroying the main window during a replace". A function that takes a callback would keep the lambda wrapping, while a scoped object reads like the code it guards. I still need to check that the shared header exits the process on timeout and prints the description, as the local helper did. Once it is in use, the `<condition_variable>`, `<cstdio>` and `<cstdlib>` includes here are no longer needed. `<mutex>` and `<thread>` stay, because the answers helper still locks a mutex.

One edge case is `ASSERT_TRUE` in the long-replace test. Inside the lambda it only returned from the lambda. Inside a scope it returns from the test body, which unwinds the `mainWindow` unique_ptr and the watchdog in reverse order. So the window is destroyed while the guard is still armed, which is what I want. The `EXPECT_EQ(answers.dialogCount(), 0)` checks stay outside the guarded scope, after the window is gone.

The replace view is changing as well. `testText()` now returns a shared snapshot of the rich edit's text, `hasTestText()` asks `isEmpty()` instead of counting characters, and `setResult` becomes `prepareResult`. `prepareResult` builds a prepared text off to the side and returns a closure that applies it to the result box. Since the worker reads the source and prepares the result differently now, the long-replace test should feed it something like a real document. A single run of 20,000,000 '7' characters on one line is probably an extreme case for the edit controls' line handling, not for the replace logic. Instead I build 300,000 lines of "1234567\r\n". That is still large enough that a replace is clearly under way when the window goes, and it brings in the CRLF line breaks that real text has.

The pattern stays `\d` and the dialog handler still answers "-". The test still pumps messages until the first dialog has been served, within 30000 ms, and only then resets the window. The 60-second watchdog covers both the wait and the teardown.

What the tests pin down is unchanged. Destroying the window while a dialog waits, or after the message loop has stopped serving, must end in time and raise no dialog. Destroying it mid-replace over a big multi-line text must also end in time. The new watchdog messages make any hang in those steps identify itself.